The clipboard relay resends text that sessions already hold. On Wayland, another program's clipboard contents are announced again every time one of this program's windows gets keyboard focus. Each announcement moves the change count, and the same copy goes out to every session again. A clipboard manager that takes over a text a session just sent also bumps the count, and that text then echoes back to the session it came from. A resumed session can likewise be sent the very text its predecessor last exchanged. These sends are wasted messages. Genuinely new text, and a session's own copies, must still always go through.

Today the relay decides only by change count. `poll` sends `shareableText()` to every peer whenever the count differs from `m_seen`. `applyRemote` writes, records the new count, and forwards the text to everyone except the sender. `registerPeer` with a `Mark` resends the current text whenever the count moved since `seen` (or since `m_sharingSince` under a new epoch). None of these paths knows what a given session already holds. A count bump with unchanged contents is therefore indistinguishable from a real copy. Comparing against the last polled text would be wrong, because "one, two, one" must produce three sends. The knowledge I need is per session, not global.

So each `Registered` entry keeps the text last sent to that session or applied from it. `sendToPeers` skips a session whose remembered text equals the outgoing one. I'll hold it as a `shared_ptr<const std::string>` so a single text sent to many sessions isn't copied per peer, and I'll add a `find` helper. `Mark` gains an optional `exchanged` so a resuming session inherits what its computer already has, and `registerPeer` checks it before sending.

There are edge cases. If a session's text is rejected (too long, empty, disabled, or the pasteboard write fails), that session's computer now holds something the relay never saw. Its record must be cleared so that a later local copy of the old text still reaches it. In `applyRemote` I look the source up after the write, because the write calls out of the relay and `m_peers` may change. Accepted remote text always gets applied, even if it equals what that session was just sent. Tests should pin down these cases: repeated focus announcements send once, a taken-over text goes nowhere again, alternating texts all send, rejected text resets only that session, and resume honours `exchanged`. The fake pasteboard needs a way to bump the count without a copy. The existing system-pasteboard test that expected a re-send of "from A" must now expect none.